Each write in the Library (starring a record, adding a sample, updating a sample) spells out its own prepare, bind, run and error capture. That repetition lets the cases drift apart, for example in how failures are recorded. The writes should behave the same way and be shorter to read.

Today, inside the Change lambdas, SetStarred, AddSample and UpdateSample each build a QSqlQuery on m_db. Each calls prepare, binds values one by one and calls exec. On failure each sets m_lastError from Why(query.lastError()). The details differ: SetStarred returns query.isActive() and never checks prepare's result. The sample writes loop over an initializer list of QVariant. I want one private overload of Exec that takes the caller's query, the statement and an initializer_list<QVariant>. It prepares, binds in order and runs, and on any fault it keeps the last error and returns false. The query is passed in instead of created inside because AddSample still needs lastInsertId afterwards. A failed prepare now counts as a failure with its error recorded.

The header needs QVariant, initializer_list and a forward declaration of QSqlQuery. Tests should pin down three things: starring and unstarring still persist, a new sample still gets its id, and a failing statement leaves lastError set.